The command-line tool has no way to change a signal file's sampling rate or to strip its DC offset. Users have to reach for other tools first. I want two new subcommands, `resample IN OUT --rate HZ [--profile NAME]`, which writes a WAV at the new rate, and `remove-dc IN OUT [--profile NAME]`, which copies a signal with its mean removed. Both should be listed in the help like the other commands.

Right now the dispatcher's kCommands table maps each subcommand name to a handler and a one-line usage string. Examples are convert, profiles, labels, f0, f0-corpus and energy. Nothing in it resamples a signal or removes its mean. The fix is to declare runResample and runRemoveDc next to the other run* handlers in the header and implement them. Then I register both in kCommands, right after labels, so the help groups them with the other file-to-file conversions rather than the analysis commands. Adding table entries fits how every other command is wired, so I don't need a separate dispatch path.

The usage strings must match how the handlers actually parse arguments. resample requires --rate and writes a WAV. remove-dc keeps the input's format, and both accept --profile the same way convert does. The handlers should probably reject a missing or non-positive rate. Tests should check that each command resolves by name, that resample output has the requested rate and plausible length, and that remove-dc output has near-zero mean with the same sample count.